When a record is saved, a cell of a record file is updated, or a file is imported, the size check builds the grid's complete form just to measure it. The writer then builds it again to write. Large records are serialized twice, and nothing ties the bytes that were measured to the bytes on disk. The check should be made on exactly the bytes that are then written. Separately, loading a complete or text grid file repeats, in its own words, what the in-memory readers already do. Loading should go through the same path as those readers.

Today `GridFile::checkBounds(grid, bounds)` checks rows and cells, then calls `toComplete(grid)` only to compare its size with `bounds.bytes`. Every caller then writes with a separate serialization. `RecordStore::save` calls `toComplete` again much later, `updateFile` calls `GridFile::save(..., Complete, true)`, and `importFile` calls `GridFile::saveNew`. The check therefore vouches for a byte array that is thrown away, and each record is encoded twice. If the grid changed between the check and the write, or the save path encoded differently, the reader could meet a file the check never saw.

I'll have `checkBounds` take the complete bytes from the caller, so the caller serializes once, checks those bytes, and writes them. `RecordStore::save` moves its `toComplete` up before `checkFileBounds`. `updateFile` and `importFile` write through `platform::saveFile` and `saveNewFile` with the same array, which means including `SaveFile.h`. In the import, the bytes are built only when conversion succeeded, so a failed read costs nothing. A cheaper row and cell check could run before serializing. But the byte bound needs the bytes anyway, and the signature stays simple. `checkFileBounds` gains the same parameter. The kind text comes from `gridfile::kindOf`, so "un fichier de grille" as the default lives in one place.

On the loading side, the Complete case hands its bytes to `fromComplete`. The text cases read the file with `readAll` and hand the bytes to `fromText` with the code, which probably picks the separators itself. `loadText` then has no callers and goes away. Its declaration comment folds into `textContent`'s. Tests should pin down that an oversize record is refused with the same reason as before. They should also check that what is written is byte-for-byte what was checked, and that tab and separated text files load as they did.